The bus-sender bookkeeping and the bus receive step are written out by hand in more than one plug-in front end. Both APlugin and the LV2 plug-in repeat them. The copies can drift apart, so a sender could end up flagged without a sender's capacity. One shared definition should keep every front end doing the same thing.

Today APlugin has a private helper, busSetSender. When marking a sender it sets kFlagSender and sets kSenderCapacity, and when unmarking it only clears the flag. Lv2Plugin does the same flag calls inline, both in applyStep and in its destructor, and the capacity call inline in applyStep only. Both busTake implementations also copy the same drain loop. That loop fills words up to capacity and answers -1 for kSoundStream. The knowledge of what "being a sender" means belongs to the bus object, not to each plug-in, so I am moving both operations onto the bus class as markSender and take.

With that, APlugin::applyBus calls bus_->markSender directly, busSetSender and its declaration in the header go away, and both busTake bodies forward to take. The behaviour has to stay identical. Unmarking must still leave the capacity alone. Take must still count only up to capacity, while drain keeps consuming everything. A test should check that a take on a sound stream answers -1 and that a take on an overfull bus returns capacity. It should also check that markSender(bus, true) sets both the flag and kSenderCapacity, and that markSender(bus, false) clears only the flag.